The box label dialog works out how many small and large labels a box size needs with its own private calculation. The production results use their own box-count rule, so the two can disagree. The dialog should follow the same rule as the production results so the counts always match.

When the operator types a packing quantity into lblSmallQty or lblLargeQty, the dialog fills smallCount or largeCount from BoxLabel::boxCount(perBox, good). That helper strips commas from good, divides it by the packing quantity, rounds up, and returns "0" when either value is empty, not a number, or not positive. The production result code has its own box-count rule, probably the one in ProductionResultRules, so the same arithmetic lives in two places. I'll call that shared rule from the dialog instead of keeping a second copy. Its argument order is good first, then per-box. It returns a number, not text, so I'll wrap the result in QString::number.

Once the dialog no longer uses BoxLabel::boxCount, I'll delete it, its header comment, the <cmath> include and its data-driven test. I still need to check that the shared rule handles what the old helper covered: "1,200" with thousands separators, an empty packing quantity, a packing quantity of 0, and zero good parts. The labelDialog test should keep pinning the counts the dialog displays after input, such as "5" for a large quantity of 100.